The syscall wrapper file in `platform::fs` mixes layouts. Some out-of-class definitions, such as `syscalls::close`, `fsync`, `flock`, `dup`, `set_syscalls`, `result_of` and `recording_syscalls::count`, sit on one line. Their neighbours put the body on its own lines. The surrounding sources and tests have similar drift in brace placement and `case` indentation. The wanted outcome is one consistent style across the project, matching what the team's formatter produces. Behaviour must not change at all. Reviews of later functional work should not keep tripping over layout noise.

Every wrapper in this file does the same thing: it calls the libc function and passes the return value through `result_of`. `result_of` turns a negative return into `-errno` and leaves other values as they are. Most wrappers are cast to `int` with `static_cast<int>`. None of that is in question. The problem is purely visual. Some definitions fit within the line limit and were left on one line. Others, such as `openat`, `pread`, `sync_file_range` and `fchmodat`, are longer and spread over two or three lines. The file reads as if two hands wrote it, and any reflow of one wrapper tends to drag its neighbours into the diff.

The likely cause is that the formatter configuration, or its absence, lets short functions collapse onto one line. Nothing then enforces either choice. I want a rule that leaves no choice: out-of-class function definitions always put the body on its own lines. Class-body members can keep short bodies inline, like `~scoped_resolver()` in the test code or the fake volume's constructor with an empty body. That matches clang-format's inline-only setting for short functions and is probably what the project's configuration should say. Collapsing everything the other way, so every wrapper that fits goes on one line, is the obvious alternative. It would make the file denser. It would also make the layout depend on name length, and the same drift would come back.

I would rather rerun the formatter over the tree than hand-edit these wrappers. The neighbouring files need the same treatment. Test helpers still have Allman-style opening braces on their own line. Single-statement `if` bodies are split across two lines where the column limit allows one. The `switch` in the registry resolver has `case` labels flush with the `switch`. Trailing comments on struct members are aligned to a wider column than needed. A hand pass would miss some of these, and the formatter will not.

The edge cases are about making sure formatting really is all that happens. `result_of` must keep its exact comparison: it maps to `-errno` when `r < 0` and otherwise passes `r` through. The casts must stay where they are. `fchmodat` must keep `AT_SYMLINK_NOFOLLOW`. `dup` must still go through `fcntl` with `F_DUPFD_CLOEXEC`. `sys()` and `set_syscalls` must keep their acquire and acq_rel orderings. The anonymous namespace and `real_calls()` with its function-local static must be untouched. I'll compare the token stream before and after, not just the layout.

Some of the other files in this batch also carry real changes: callers moving from `fs.h` to a `store_file` header, and a folder name added to the registry config. Those need their own review. I shouldn't let the reformatting hide them, and I shouldn't count them as part of the style pass. For this file, nothing outside it has to change. No declarations move, and nothing that includes the header sees any difference.

There is no new behaviour to test. The existing syscall tests, including the recording and fake-volume fixtures that override `openat`, `fallocate` and `pwrite`, should build and pass unchanged. What really needs pinning down is the style itself. A format check over the sources would fail if a one-line out-of-class definition or an unindented `case` label came back. It would keep the next change from reintroducing the mix.